The program links serial-line support directly into its main executable, so a copy of the program cannot run without it. Serial support should become a module that sits beside the program. A copy without that module should still run its other commands, and should say plainly which file is missing when a serial port is asked for. Starting the command line should also stay cheap.

Today this file includes the serial transport's header, and the serial port kind builds a SerialTransport inline through a lambda in describeKinds. That ties the port catalogue to the Qt serial code and to termios. To move serial support into a loadable module, the catalogue should depend only on a small serial-module header. The Serial kind's transport then points at makeSerialTransport, which has the same signature as the lambda it replaces. The port doctor switches to that factory too and holds the line through a unique_ptr<Transport>. The line-speed tables move out to their own header so the settings code no longer pulls in the transport. The open question is the factory's behaviour when the module is absent. It must report the missing file through the transport's failure rather than crash.

While here, wholeNumber compiles a static QRegularExpression the first time it runs. On a short command-line run that costs more than the rest of parsing a URI. A hand check does the same job: the text is non-empty, at most 10 characters, and every character is a digit from '0' to '9'. The existing check against int's maximum still catches ten-digit values that overflow. A test should copy the program alone into a temporary bin folder, run selftest on a serial: port, and expect exit code 1 with a message that names the missing serial module file.